The SDL sound driver sizes its ring buffer from the playback rate and buffer length in the settings file. With large or hand-edited values, that int arithmetic can overflow, and the ring can end up with a wrong or even negative size. Sizing should stay correct and bounded whatever the file holds.

Today the open path computes the size as std::max(bufferMs, 32) times playbackRate times 2, divided by 1000, all in int. It then resizes the ring to that value rounded up to even. Both inputs come from the settings file. A large rate multiplied by a large length passes INT_MAX before the division, so the result wraps. Nothing caps it either, so even an honest large value allocates without limit. I'll do the product in int64_t, cast the length before multiplying, and clamp the result to a shared ceiling, SoundRingBuffer::kMaxValues, which is one second of 192 kHz stereo. Then I round to even and narrow back to int for resize. That ceiling is even, so the rounding cannot push past it. The cubeb driver has a similar int expression and needs the same widening and clamp, and the new constant belongs in the ring buffer header.

I'm capping rather than rejecting the value so a bad file still plays. A test should cover three cases: a huge rate with a huge length gives exactly kMaxValues, ordinary values give the same size as before, and a non-positive length still falls back to kMinBufferMs.